Starting a rule check on a large project costs more than it should. Before any rule runs, every file's target path and every folder's rule path is copied, and each copy is scanned for valid UTF-16, along with the duplicate and excepted flags. With many thousands of entries this copy costs time and memory on every check, even when only a few rules exist. I want checks to read what they need straight from the project's records, fast enough when several threads read at once. Results, failure messages and exception behaviour must stay exactly as they are.

Today the CheckEntries constructor walks FSourceList or FSourceDirList and fills four parallel vectors: subjects_ holds a QString copy of each DerivePath or TargetDirForRules, subjectChecks_ holds the result of isValidUtf16 on each, and duplicates_ and excepted_ hold the flags. Count, IsDuplicate, SubjectPath, SubjectCheck and IsExcepted are one-line reads of those arrays. Every check therefore pays a full copy and a full UTF-16 scan up front, whether or not a rule ever looks at a given entry. That snapshot was also what made concurrent reads from the walks trivially correct.

I want to drop the snapshot for files and read the records directly. Count, IsDuplicate, SubjectPath and IsExcepted become out-of-line functions that go to project_. Folders are the exception: TargetDirForRules builds a string, and SubjectPath returns a reference, so I keep one folderSubjects_ vector and fill it only for folder checks. The UTF-16 check moves into View, which bundles path pointer, duplicate flag and check for one entry. To avoid repeating that scan for every rule, EntryViews reads a stretch of up to kSize entries once, and every rule's walk judges against that stretch. Anything outside it, such as a far partner, falls back to a live View. Prefetch warms the record two cache lines deep, and the path data of the entry four behind, whose record should already be in cache. It must bail out past Count and for folder checks.

Reading live is only sound if nothing is marked while threads read, so the header comment should state that rule. This is also why exceptions can no longer match entries inline while walking. In CheckRules, ApplyException takes the walk's findings, matched and unmatchable indices in order. It excepts matches up to the first unmatchable entry and stops there unless that entry is already excepted or excluded. ReadRules gains a filter so exception rules run before judging ones. RulePartners::Subject and Found take views instead of asking the entries.

Tests should pin identical results on mixed projects: the root folder's empty subject, paths with unpaired surrogates staying Unchecked, duplicates never examined or partnered, an exception whose match fails partway stopping at that entry, and partner windows that cross a 256-entry stretch boundary in both directions.